The dialog that appears while a window waits for another program holding the register cannot be captured in the screenshot gallery. Its construction and its wording are both buried inside the wait observer. A shot would have to stage a real wait on a locked register just to see the dialog. We want the gallery to show this dialog as it really looks: the same title, cancel button, moving bar and label text naming the holder and the seconds waited. The gallery should also show the refusal when the register is not writable, so both messages can be reviewed.

Today onWait does everything inline. After the first second it creates a QProgressDialog on the active window and gives it the waitForRegister object name, the title, the cancel text, a 0..0 range for a moving bar, zero minimum duration, application modality and delete-on-close. On every call it formats texts::WaitText with the holder and the elapsed whole seconds, and it sets the label and accessible description only when the text has changed. None of this lives anywhere a screenshot shot can reach, because it sits in an anonymous namespace and is fed only through store::WaitState.

I'll lift the two pieces out as public functions declared in the header. createWaitDialog(parent) builds and returns the configured dialog. describeWait(dialog, holder, elapsedMs) writes the text. onWait then calls them, and its behaviour stays the same: the closer timer, show, processEvents and cancel handling are untouched. I'm not exposing onWait or faking a WaitState, because the shot needs no store at all. It only needs the dialog, a holder string and a number of milliseconds. Taking a QString holder and a qint64 milliseconds value keeps the header free of store types, so it needs only forward declarations and QtGlobal.

The shot will build the dialog on the host widget and switch it to non-modal so it does not block the gallery. It then describes a plausible holder and some milliseconds, and shows the dialog. Because the label is formatted by the same function, elapsedMs is divided by 1000 in the same way, so fractional seconds truncate just as they do in use. I'll add the not-writable message box shot next to it. A check worth keeping is that the shot's dialog carries the same object name and label text that a real wait would produce.